The radial blur towards the screen centre is too strong at full strength. When c0.x reaches -0.2, the farthest sample sits a fifth of the way in, and the picture smears until it is unreadable. The effect should still give a sense of rushing inward while the image stays recognisable.

The shader takes 16 samples along the line from each pixel towards the centre. Each sample sits at vec2(0.5) + fromCentre * (1.0 + amount * t), where t runs from 0 to just under 1 with a per-pixel dither. At the strongest setting, amount is -0.2, so the farthest sample lies about 20% of the way in. That spread is what wipes out detail. I don't want to change the range callers put in c0.x, because other code probably drives it from 0 down to -0.2 and would need retuning. So I'll scale the reach inside the shader instead, using a fixed 0.35 factor on amount * t. The farthest sample then sits at 7% at the strongest.

Strength 0 still leaves the picture unchanged, since the factor multiplies zero. The dithering and the hand-done bilinear blend stay as they are, so no rings appear. The header comment has to describe the new reach. A visual check should show the picture is untouched at 0 and clearly blurred but still legible at -0.2.